The report page tests have grown long and hard to read. The missing-values test checks the chart, a PDF, a workbook and the simple export, but spreads this over many assertions. It repeats the same wait-for-success block three times, scans every workbook cell through a helper, and checks figures that the report-writer tests already cover. The suffix test is table-driven for three cases when two show the point. I want these tests cut down to the behaviour that matters to users, so they are quicker to read and maintain and still catch real regressions.

Today `missingValues` loads a project whose rows hold "nan", "inf", ±1e308 and an unparsable time. It then checks a great deal. It expects the warning text for the dropped row, the project End, the channel minimum and average, the vertical axis count and span, and the line pieces and legend markers. It renders a PDF, concatenates six pages of text and matches vertical and horizontal figures by regex. It exports a workbook, walks every cell through `notNumbers`, and checks about eight cells. Last it runs the simple export and checks it cell by cell. Each export is followed by the same pair of `QTRY` waits on a message index and `isNotRunning`. Much of the numeric detail, such as averages over present values and finite figures from ±1e308, is what the writer tests pin for `ReportModel`. Those tests are being cut down at the same time.

I plan to keep one assertion per behaviour a user would notice. In the chart, the curve 10, 12, "abc", 11 still breaks into two lines with a lone dot and three visible legend markers. Hiding the series removes it and showing it again restores the two lines. The ±1e308 curve stays one line of four points on a right axis whose span is finite, and each point stays a finite distance from the axis minimum. I move that block after the hide/show check and drop the separate loop over all vertical axes, because the right axis attached to that line is the one that matters. I also drop the `QTest::ignoreMessage` for the dropped row. The row count of 4 still shows that the row is left out, and I'm accepting that the test no longer pins the warning's exact wording.

For the exports I add a small `succeeds` lambda. It records the current message count, runs the start action, waits up to 20000 ms for a new message and an idle page, and then compares that message with "报表生成成功!". This replaces three copies of the wait code and the fixed message indexes 0, 1 and 2, which would silently misalign if an earlier step ever posted an extra message.

For the PDF, the page count of 6 stays. Instead of joining pages I run pdftotext over the whole file, probably through an existing `run` helper that still needs a look, and check that no "nan" or "inf" word appears. For the workbook I keep the five sheets, the empty cells C4 and B6, D11 = "21.000" as the average of 20 and 22, and the empty F6 for the row with no left value. With `notNumbers` gone, these specific cells carry the check. For the simple export I keep D2 = 1e308 and the empty C2 and C4, which hold the nan and inf.

`routeGetsTheFormatsSuffix` loses its `_data` function and the matching slot declaration. One dialog set to Excel chooses "book" and then "book.xls". The route must become book.xlsx for the first and stay book.xls for the second, which covers both the appended suffix and the kept suffix. The PDF row goes. Reusing one dialog also shows that the second choice replaces the first.

The runExport comment gets shortened to match. The rest of the file keeps its behaviour. The tests should still pass against the current page, since every remaining assertion was already there or is a looser form of one.